When a target path names a FIFO, opening it hangs for ever waiting for a writer instead of reporting that the file is not a recognised format. The read-only file mapper also builds its open and mmap failure messages by hand, with a raw English strerror text and a literal 3051. File-system failures should be reported in one consistent way, with Japanese reasons.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. On a FIFO the open call blocks until a writer appears, so the S_ISREG check is never reached. Adding O_NONBLOCK makes the open of a FIFO return at once. The existing fstat check then throws kUnrecognizedFormat. For a regular file the flag makes no difference to the mmap that follows. I am choosing this over a stat before the open because a stat first leaves a window between the check and the open, and the fstat on the descriptor we actually hold is already there.

The error handling changes in the same place. The open path maps ENOENT and ENOTDIR to kCannotOpenFile by hand, and the mmap path uses a bare 3051 with std::strerror. Both should go through the shared FileSystemError declared in host/error.h. That function picks 3024 when nothing is there, 76 for a loop of links or a name too long, and 3051 otherwise, and gives the reason in Japanese. cstring and cstdlib are no longer needed here, but system_error is. I should check that errno is read before anything can overwrite it. A test should pin down three things: a FIFO target fails quickly with kUnrecognizedFormat, a missing file gives 3024, and an unreadable file gives 3051.